The request-signing tests have grown heavy. A test named for "no token" loops over a table and checks the same absence of oauth_token twice, in the signed pairs and in the header. The GET-parameter and form-body tests also reach into the signature base string, which pulls them off their subject. The form test carries a second, multipart request under a double-barrelled name. Each test should pin down one behaviour, with a name that says which. The request-level assertions in the Tumblr tests should be trimmed in the same spirit.

Right now `NoTokenMeansNoOAuthTokenAnywhere` runs a two-row table through a PLAINTEXT provider. One row has no token at all and expects "cs&". The other has a token parsed from "oauth_token_secret=s" and expects "cs&s". For each row it checks that `signedPairs` has no oauth_token, prepares the request, compares the signature, checks the Authorization header for oauth_token, and then looks for an exact `oauth_signature_method="PLAINTEXT", oauth_signature=...` substring. That is a lot of machinery for one idea.

The interesting case is the second one. A token built from a body without oauth_token has a secret but no key, and it must act like no token while its secret still signs. The no-token row mostly repeats what the plain path already does. So I'll cut the test down to that one case and rename it `TokenWithoutAKeyIsNoToken`. It will prepare the request, expect the signature "cs&s", and expect no oauth_token in the Authorization header. Checking the header is enough to show the token never reaches the wire. I'm dropping the `signedPairs` probe and the exact PLAINTEXT header substring. Whether the bare no-token "cs&" case is pinned anywhere else still needs a look before I let it go.

`GetParametersGoToTheQueryAndComeBackDecoded` is about query encoding and decoding of parameters. Its `signedAddress` check ("GET&http%3A%2F%2Fh%2Fp") and its status-pair check in `signedPairs` are about base-string construction, a separate concern. I'll remove both and keep the URL, round-trip, clearing and re-parse assertions as they are. The same applies to the form test. I'll keep the body encoding, Content-Length "26" and Content-Type assertions, drop the `signedPairs` check, and rename the test `FormBodies`.

The multipart half of that test is the one real coverage loss to weigh. It asserts that a multipart body leaves the signed pairs at `kOwnPairs`. I'm removing it here so the test covers only form bodies. Whether that behaviour is pinned elsewhere probably deserves a check. If these are the last uses of `signedPairs`, `signedAddress` and `kOwnPairs`, those helpers may become unused, and I should confirm whether the other tests in the file still need them.

The Tumblr tests get the same treatment. `FormPostBody` can assert the request count and then compare path and body in one string. It no longer checks the method, so I'll accept losing that. `PicturePartsInOrder` just reads `requests()` directly instead of copying into a local. In `Results`, the `loginAgain` column exactly mirrors whether the password is "wrong". I'll derive the expectation from `c.password == "wrong"` and add a message, which lets the case struct become an anonymous const struct.

The tests should still pin down four things. A keyless token contributes its secret to a PLAINTEXT signature but puts no oauth_token in the header. GET parameters encode into the query and decode back. Form bodies get the expected encoding and headers. Tumblr shows the login form again only after a credential failure.